The input file's Browse button only lets a person pick one file. A temperature series is often kept as one CIF file per temperature, and today each one has to be chosen alone, or merged by hand first. The input dialog should let several existing CIF files be picked together and hand all of their full paths back. The print file dialog must still take exactly one file. Each dialog should open in the folder of the last choice.

Today `QtFileChooser::choose` builds the `QFileDialog` itself. It opens in `QDir::currentPath()`, which follows the last choice only as a side effect of the current directory. It sets `ExistingFile` or `AnyFile` from `mustExist`, then loops until it has a path it accepts, refusing read-only files where the request asks for that. It returns that single path as a string. There is no way to get a list back, so the new `multiple` request and the `chooseFiles` hook on `FileChooser` would fall back to the default, which calls `choose` and wraps one file.

I'll move the dialog and its checking loop into a helper in an anonymous namespace. It returns the `QStringList` the loop accepted, or nothing on cancel. The file mode becomes `ExistingFiles` when `multiple` is set, then `ExistingFile` when `mustExist` is set, then `AnyFile`. `choose` copies the request with `multiple` cleared, so a single-file caller can never end up in a multi-select dialog. It returns the first entry. `chooseFiles` passes the request through and converts every entry. Keeping one helper means the non-native dialog option, the default suffix, the filters and the read-only refusal stay identical for both paths.

Instead of relying on the process's current directory, the chooser keeps its own `folder_`, which it passes to the dialog. Both entry points set it to the absolute folder of the first chosen file. I still need to check that the header gives `folder_` a sensible start, probably the current path. Both calls use `front()`, so I'm relying on an accepted dialog never yielding an empty list.

The tests should pin down several things:
- the input dialog runs in `ExistingFiles` mode and opens in the test's folder;
- choosing three CIF files at once fills the input label with a summary of three files and three points;
- the print dialog keeps refusing read-only files and adding its extension.